The hierarchical clustering tool writes the clustered set and, optionally, a merge tree file. If both are given the same name, or names that resolve to one file, one write silently overwrites the other. The tool should refuse that case up front so that no output is lost.

Today main reads the options, checks that input and output are present, and goes straight to reading the pattern set. Nothing compares output with treeFile. When they name one file, whichever is written second replaces the first, and the user loses either the clustered set or the merge tree without any message. The same problem shows up in the sibling tools, which now check their outputs. I'll reuse the shared KOLV_CheckOutputsDiffer from KOLV_SameFile.h rather than a plain strcmp, so that a link or another spelling of the same path is caught too. It takes stderr for its message, so I need cstdio. On refusal I return 1 before reading the input, so nothing is written.

treeFile is optional. I have to confirm that the helper accepts a null name and treats it as "no output"; the sibling tools pass their required files only. A test should give output and the tree one name, and also a link to it. Each case should fail with status 1 and leave the existing file untouched. A run with distinct names should behave as before.